A reset that boots from storage only runs a loose check for a valid IDBlock anywhere. It should act like the boot ROM: try each storage and each IDBlock copy in order, run the loader of the first good copy, and come back on the storage it booted from.

The helpers here cover `device_crc32`, which returns the inverted register (`~crc`) and starts fresh on every call, and `device_rc4` with the boot code's fixed key. `Board::idBlockAt` verifies a copy through the RC4-unscrambled tag, "QX28" and two CRC-16/XMODEM values. To accept or reject a copy the way the boot ROM does, the copy checking, probably in a new BootCopy header, needs the boot code's own CRC-32. That CRC works most significant bit first, uses polynomial 0x04C10DB7 and applies no final inversion. `device_crc32` cannot be reused: it inverts its result and takes no starting value. So I am adding a separate inline helper next to it, with a different shape.

The helper takes the running value as its first argument and returns it uninverted. That lets a caller feed a copy in pieces, for example sector by sector as they are read, and it leaves the choice of seed to the caller. A zero length returns the seed unchanged. Each byte is shifted into the top eight bits before the eight polynomial steps.

Around this, `Board` replaces `hasValidIdBlock` and `idBlockAt` with a boot-source search. Resets then carry the storage index through `scheduleReenumeration`, so the board reattaches on its boot storage.

Tests should pin down three things:
- Checksumming a buffer in one call equals chaining two calls over its halves.
- A zero length returns the seed.
- A single byte matches a hand-computed MSB-first result for this polynomial.